The transport bands (the Windows Media Player band and the RealAudio band) currently act on the player themselves. Their play/pause and stop buttons, seek bar and volume slider call straight into the media control. That puts playback decisions in the widgets, and the session cannot see or coordinate what the user does there. The bands should only display their controls and pass each user action (play/pause, stop, seek to a position, set volume) to their owner, which decides what happens. The playback tests should confirm that the bands forward these actions and no longer change playback on their own.

Today TWindowsMediaPlayer's play button checks control_.playState() and calls pause() or play() on control_.controls(). Stop calls stop(). A user seek calls setCurrentPosition(ms / 1000.0), and the volume slider calls control_.settings().setVolume(v). The widget holds playback logic the session should own. The window, for example, cannot route a press through session_.playPause() or session_.seekTransport(). The existing test, TransportsTakeNoFocusAndDriveTheSameMembers, locks this behaviour in: it clicks play/pause and stop on the band and expects wmp to go Paused, then Playing, then Stopped with stoppedAtEnd() false.

My plan is to give each transport a set of actions at construction, through qm::transport::Actions in transport/Transport.h. The set holds playPause, stop, seek(ms) and setVolume(v). The buttons and sliders call these and nothing else. I keep the control reference because the band still reads phase and duration from control_.playback() to refresh itself. I considered emitting Qt signals and having the owner connect to them. A plain struct of callables is more direct, it is shared by both band types, and the window can build one set and pass it to both. The calls stay wrapped in guarded and runGuarded as they are now.

The form now builds the actions from session_.playPause, stopPlayback, seekTransport and setVolume. TRealAudio needs the same constructor and behaviour, so it has to change alongside. Tests that only need the refresh behaviour can pass an empty set. That is safe only while nothing fires a button in them. TheTransportRefreshRidesOnTheBlockTimersReadsAndGoesOnWithout never clicks, so an empty set is fine there.

The test is renamed TransportsTakeNoFocusAndHandTheirButtonsOn. It records each action into a QStringList. It keeps the no-focus checks for both bands, then clicks play/pause and stop once each. It expects exactly "playPause" then "stop", in that order. It also expects wmp.playState() to still be Playing, which pins down that the band changed nothing itself. Seek and volume are recorded with their values, so a later check can cover them the same way.